Every echo pinger in the process, and every socket they ping through, currently runs on one shared strand of the thread pool. A burst of pingers, or one slow delegate, serializes all ICMP work in the process behind a single queue. The sockets are read and their replies dispatched there too, so every reply waits behind every other pinger's work. Each pinger should have its own strand, so that its delegate events still arrive one at a time for that pinger while pingers run in parallel. Sockets should be read independently. A socket must still close once its last pinger lets go.

Today EchoSocket exposes a static strand() built once on Queue::pool(). Every EchoPinger's Engine is constructed on it, and every socket's asio socket is bound to it. Because everything shares that one strand, the code needs no locks. The raw-socket weak pointers, the attached-pinger counts, each socket's pingers_ table, and attach/detach are all touched only there. A ready socket is read synchronously on the strand and each reply is handed straight to its pinger. The cost is that the whole process's pinging is effectively single-threaded, and the delegate header warns that a delegate must return promptly.

I want each pinger on a strand of its own and each socket reading on its own strand_. Then nothing shared is serialized by an executor any more, so I need a real lock. A process-wide mutex will guard the raw-socket slots, every socket's pingers_ table, and the attachedPingers/attachedPeak counts. I prefer one mutex to per-socket locks because open() checks and refills the shared raw socket while attach updates the global counts, and one lock keeps those consistent without any lock-ordering worries. I will keep fd_ on the socket alongside the asio socket.

Replies can no longer call into the pinger directly, because the pinger's state lives on a different strand. The socket will instead call postReply or postSocketFailure, which post onto the pinger's strand, and failures still respect whether the pinger is pinging. Letting go changes too. The pinger's destructor and halt() used to detach on the shared strand. Now a static release(socket, identifier) detaches the identifier and hands the last reference to the socket's own strand, so the final close happens where reads run and never races a read in progress. Since detach is only reached through release, I can make it private. The trim timer also moves off the old strand: it runs on the pool executor, checks attachedPingers under the lock, and calls malloc_trim only after dropping the lock.

There are edge cases to handle. A reply may be posted to a pinger that has since halted, which the pinging check covers for failures. A pinger may be destroyed while a reply is in flight, which the weak pointer in pingers_ covers. The shared raw socket may be reopened concurrently, which the lock in open() covers. The burst test should pin down that every socket is closed after the last pinger stops. Because closing now happens asynchronously on the socket's strand, the test has to wait for the socket count to reach zero rather than expect it immediately. The pinger header and delegate comments need rewording to describe per-pinger strands.